Subscripting a decision variable or placeholder, as in `x[k]`, builds a full heap-allocated `std::vector<Expr>` even for a single subscript, and every subscript-handling helper insists on that vector type. The common one-key case should avoid that overhead.

Right now `subscripts_from_key`, `validate_subscripts`, `build_subscript` and `expression_list_display` all take or return `std::vector<Expr>`. `parse_subscript_items` also wraps a lone expression key into a one-item `KeyItems` vector. So the usual `x[k]` path allocates at least one vector just to carry one `Expr`. `ExprList` can hold one or two items inline without a buffer, so I want the subscript path to use it. Read-only consumers should take `std::span<const Expr>`, which works with both `ExprList` and a plain vector such as the joined list in `build_subscript`.

Moving `try_expression` out of `parse_subscript_items` and into `var_getitem` means that function now only sees non-expression keys, and its comment must say so. `dummy_indexed_operand` has to wrap `value.subscripts` in `ExprList`, and `DropChildren::many` needs to become generic over the list type. Tests should check `x[k]`, `x[i, j]`, slices, nested `p[i][j]` flattening, and the empty-key and too-many-subscripts errors.